Update downloads reach the server only over plain FTP, even when the settings name an "ftps://" server, which in our settings means explicit TLS on the normal port. The FTP client should be able to require TLS on the control connection and on every data connection, and check the server against our trusted authorities. When that check fails, the user name and password must not go out. The user and the error log should then say which server refused and why, instead of showing curl's raw message.

Right now vlCurlFtp takes only host, port, user and password. It builds an "ftp://host:port/" base and sets no TLS options, so everything travels in plain FTP. A failed command leaves only lastError() and lastReplyCode(), so the fetcher cannot tell a refused TLS connection from any other failure.

I'll add a `secure` flag and a PEM `caBundle` to the constructor, both with defaults so existing callers keep compiling. I won't switch the URL to curl's "ftps://", because curl reads that as implicit TLS on port 990. Instead I keep "ftp://" and set CURLOPT_USE_SSL to CURLUSESSL_ALL. That makes curl send AUTH TLS before the login and protect the data connections too, and it stops before the user name is sent. I also turn on peer and host verification and set TLS 1.2 as the minimum. I pass the bundle with CURLOPT_CAINFO_BLOB and CURL_BLOB_NOCOPY, so the class must keep its own copy in m_caBundle that lives as long as the handle. If the bundle is empty, I skip that option.

The new tlsProblem() reports the reason for the last failure, and it has to be reset at the start of each fetch. A verification failure maps through CURLINFO_SSL_VERIFYRESULT, which must be read before the handle leaves the multi handle. A failed AUTH TLS or TLS handshake counts as NoTls. While I'm in the constructor, I'll put brackets around IPv6 literal hosts in the base URL.

vlUpdateFetcher has to pass the new settings through, and then log and emit the refusal with host:port. Tests should check these cases:
- A server without AUTH TLS gives NoTls and never receives USER.
- An untrusted certificate gives the verification kind.
- The problem clears on the next command.
- An IPv6 host works.